When the app is already running and the user opens a diary from the file manager or launches it again, the running window receives the request right away, even while its own start-up is still in progress or a modal dialog is up. That can interrupt start-up or pull a diary in behind an open dialog. Open requests should wait until the window can handle them, and then be processed in the order they were sent. Raising the window, with the desktop's activation token, should still happen immediately.

Today the primary instance takes each message from a later start, emits ActivationRequested with the activation token and, when a path came along, OpenRequested. Both are emitted as soon as the message arrives. The window has no way to say it is busy, whether it is still running start-up or showing a dialog, so an open request arrives at a moment it cannot handle.

I want the primary to accept a readiness predicate, HoldOpenRequestsUntil, that the window supplies. ActivationRequested keeps firing at once, carrying the token, so the desktop still raises the window. Paths go into a queue instead, and a timer periodically checks the predicate and flushes the queue in arrival order once it returns true. Another option is to let the window queue paths itself. But the readiness rule belongs in one place, and the instance already sees every message, so the hold fits there. Polling is simpler than requiring the window to signal "now ready" from each dialog. Edge cases: a message with only a token must not enqueue anything. Paths may contain spaces, and a token may contain a slash, a space or a trailing newline, so encoding must survive all of these. If no predicate is set, behaviour should stay immediate. The window code probably needs to install the predicate (start-up finished and no modal active), but I still need to check where that fits.

The test should send three messages while not ready: a path with a spaced token, a path alone, and a token alone. It should then see three activations promptly, with no opens after waiting well beyond one poll. After readiness flips, exactly two opens should arrive in order. It should also check each activation's token exactly, including empty and newline-ended ones.